On a full HD screen, drawing through the shared-memory strip costs more than it should. Every part of a frame takes whole rows of the strip, even when it is only a small part of the window's width. The title's balloons, enlarged for 1920 x 1080, use up twice the strip's rows each frame, so the game waits for the X server twice a frame.

Parts narrower than the window should share the strip's rows side by side wherever they fit. That way a frame stays within the strip and stops stalling, without making the strip any bigger.

Today `Stage(rows)` hands back only a starting row, and `PutFrom` takes only a row. In `PutBlack` and `DrawAndPut`, each part is drawn into the strip at its window column `area.x` or `where.x`, at the staged row, and put from there. A narrow part therefore still claims full-width rows. When a frame's parts go round the strip more than once, `WindowSharedImage::Stage` calls `XSync`, so the wasted width turns directly into waits. The interface has to say where in both directions a part goes. I am making `Stage` take the part's width and return an `SDL_Point`, and making `PutFrom` take a point. The shared image can then pack parts onto a shelf of rows beside the part before them. Giving the strip more memory instead would just trade megabytes for the same waste.

In this file each call site has to draw where the point says. `PutBlack` fills its band at `at.x` and `at.y`. The band-by-band path in `DrawAndPut` stages `where.w` by `where.h` and needs to tell the scaler a column offset as well as a row offset: `where.x - at.x`. That means `scaler_.Draw` takes an extra argument, and that other code still needs a look. The strip-wide path is different: there the scaler draws the shrunk frame at its own columns and is clipped to whole strip rows. Moving it sideways would mean changing the clip and the drawing. So I stage it at the strip's full width and put it from `SDL_Point{where.x, at.y}`, which keeps it on rows of its own.

Edge cases are parts clipped at the window's left or top, where `PutFrom` must shift both the column and the row, and parts that must not read beyond the strip's width. A test should pin several things down. Two narrow parts should land in the same rows at different columns and be put from the right columns. A part too wide for the space left should start a new shelf. A shelf reused in a later frame should count its rows toward that frame once.